Program::Start builds every form, engine and link in one long body, with local lambdas for registering forms and locals passed around by hand. This is hard to read and change. It should split into named stages while keeping the creation order and behaviour exactly as they are.

Today Start uses an `add` lambda to push each form into forms_ and its class name into creationOrder_. It then creates the splash, close dialog, contact, waiting, auto-update, global, store clients, account forms and the rest, some as members and the others as locals. Later code reads those locals to join the forms to each other. Since everything lives in one scope, there is no natural place to cut the body apart. I'll turn `add` into a private member, Add. The locals that later stages need go into a small Forms struct declared in the header and defined in the source file. Start then becomes a list of calls: dialogs, engines, windows, late forms, joining, and the start sequence.

I prefer a plain struct of pointers over member variables. The pointers only matter while Start runs, so the class doesn't grow long-lived state. The main risk is ordering. The stages must run in the same sequence as today, so creationOrder_ stays identical and pool_ is still declared first. A test should pin creationOrder_ and check that the joined forms still reach their owners.